A CSV import currently reads every staged row back out of the staging table into memory as pool rows before inserting them, all inside the write transaction. For large files this is slow and holds the transaction open long. The staged rows should go into the pool directly, with the same IDs, order and account handling as now.

Right now the staging-table overload of ImportPoolSchreiben takes a callback that returns a std::vector<tPoolzeile>. Inside the transaction, poolSchreiben calls it, passes the rows to zeilenEinfuegen, and takes the count from the vector's size. For the CSV path this means CsvBereitgestellteLesen materializes every staged row, only for them to be written back row by row. I want the callback to do the writing itself and return how many rows it wrote. To copy set-based in one statement it needs two things it can't compute on its own: the creation time and the first free import ID. poolSchreiben already has jetzt. The overload can get the ID from tErfassungsschreiber(...).naechsteId() inside the write transaction, where no other workstation inserts. So the declaration's std::function signature and its comment change.

The vector overload keeps its behaviour by wrapping zeilenEinfuegen and returning the size. Its declaration stays as it is. A test should check that a staged CSV import produces the same pool rows as before. It should pin down the IDs counting up from the next free one in staging order, and the swapped counter and own accounts with the flipped side. It should also check the returned count, and that a refused import writes nothing.